When an input refuses to let the focus leave and no message box opens, the operator sees nothing and cannot tell why the click or key did nothing. For example, a security code that does not exist is refused silently. The reason should appear in the status bar of the main window that holds the MDI area, and it should clear once the value is accepted. Tests need to be able to read the reason that was shown.

This file already keeps the MDI area through SetMdiArea and MdiArea, but nothing here writes to the main window's status bar. So a refusal without a box leaves no trace on screen. I want one entry point that records the text, counts how many times it has run, and shows the text in a dedicated label. The focus gate needs the count. It snapshots the count before a leave and compares afterwards, which tells it whether the window's own handler already gave a reason. Otherwise it supplies a generic one like "发生数量无效". Keeping the last text also lets the gate clear only its own reason on an accepted leave, and it lets tests assert on StatusReason without a real window. I would rather not rely on QStatusBar::showMessage. A temporary message can be replaced by other messages, and it cannot be found by name, so I use a QLabel named "statusReason". I add it lazily with stretch 1, looked up among the status bar's direct children, so the label is created once per main window.

For the edge cases: with no area, or an area whose window is not a QMainWindow, the text is only stored. An empty string clears the label. The test should check that a silent refusal sets the reason and that a later accepted Tab clears it back to "".